The start-up state of a rate-constraint record (off, rate 1 -> 1 times 1.0 times rate 1 -> 1) is written out only inside shared-state initialisation. Other code cannot reset a single record to that state or tell whether a record is still in it without copying the raw numbers.

Today `initSharedState` loops over every rate constraint and copies the literal record {0, 1, 1, 1, 1, 2} into `iconstraints[n]`, then sets `fconstraints[n]` to 1.0f. The 2 is an unexplained operator code, and the layout of the six integer fields is not shown at that spot. I want a function in the rate-constraints code that clears one record, and a matching predicate, so the default lives beside the rest of the record handling. The clear function and the predicate will share one constant table, built with `OP_MULTIPLY` instead of a bare 2. I still need to confirm that `OP_MULTIPLY` equals 2, so start-up behaviour does not change. Comparing the factor with `== 1.0f` is fine because clearing stores exactly 1.0f.

The startup loop then calls `clearRateConstraint(n)`. Loop constraints get the same treatment through `clearLoopConstraint`, which also needs its header included. Tests should check three things. A cleared record reports cleared. Changing any of the six integer fields, or the factor, makes the predicate false. Every record is cleared right after initialisation.